Reading a content file can't be done ahead of time, away from a page. Today any failure during loading (file missing, unreadable, a damaged text or flag item, or running out of memory) immediately shows a message box tied to a page window and ends the process. That rules out reading contents before the page that shows them exists. Loading should report what went wrong, with the same message and exit code as now, and let the caller decide when and where to show it. Existing callers must behave exactly as before.

At present `ContentLoader` does three things at once. It drives the KOVA library, fills the text and flag arrays, and handles failure on the spot. Every failure path goes through `fail`, which calls `platform::effects().showMessage` with the owner dialog and then `platform::endProcess`. `readItems` needs the owner window and the message, and `failForMemory` the owner window, only so they can call `fail`. None of them ever returns after a problem. That is the obstacle: the pages are going to take their contents from a `content::ContentPrefetch` when one is set, and a prefetch has no page to own a message box. It also must not kill the process in the middle of loading. The loading has to stop deciding how a failure is presented.

My plan is to split the work in two. A pure loading function takes the content name, the record count and the two arrays, and returns an optional failure. The failure is a small value holding the message and the exit code. `ContentLoader` stays with its current signature as a thin wrapper: it calls the loader and, if a failure comes back, shows the message with `MessageIcon::None` and ends the process with that code. So every existing caller sees the same box, the same text and the same exit status. `readItems` shrinks to returning false at the first item `KOVA_getItem` cannot give. The caller attaches the message for that kind: text gives exit code 2, flags give 3. The memory path becomes a function that still calls `KOVA_clearData` and releases both arrays, but returns the `KOVA_CONTENT_TOO_LARGE` message with code 1 instead of showing it. No content file and any other non-OK result from `KOVA_getZipData` keep their messages and code 1.

The code suggests other ways to do this. I could keep passing a dialog and let it be null for the prefetch case, but the process would still end and the prefetch could not report anything. I could throw a custom exception, but the loader already catches `std::bad_alloc` and `std::length_error` around the item reads, and a second kind of exception in the same block would muddy that. A returned value keeps the control flow readable and lets the `[[noreturn]]` helpers disappear.

Some edge cases matter once failures return instead of ending the process. On the memory path, cleanup stays where it is, so the arrays are released before anyone shows a box. On a damaged item, the arrays keep whatever was appended so far and the library data is not cleared. The wrapper ends the process right after, so nothing changes there, but any other caller has to treat the arrays as unusable on failure. `KOVA_clearData` and `giveBackFreedMemory` still run only on success, as now. The bound of the item loop is still read from `recordCount` on every pass.

Outside this file, the new failure type and the loader need declaring in the header so the prefetch can use them. The page file already switches `PageContent` to `content::LoadedContent` and gains `SetContentPrefetch`. Where the prefetch finally presents a failure still needs a look. It should probably reuse the same show-then-end behaviour so the user sees no difference.

Tests should drive the loader against a faked library and a recording effects object. A missing file should give its message and code 1. Another error result should give the numbered unreadable message and code 1. A failing text item should give code 2, and a failing flag item code 3. An allocation failure should give the too-large message, code 1 and released arrays. Success should give no failure and filled arrays. In none of these cases may a message be shown or the process ended. Separately, `ContentLoader` should still show exactly that message and end with exactly that code.